The spinner on standard error misbehaves. When its message is wider than the terminal, the line wraps, and erasing it with a carriage return leaves debris behind. When an interactive prompt, such as the server URL or the replacement port question, runs while a printer's spinner is animating, the spinner draws over the prompt. The spinner line should always fit on its row, and prompts should never share a row with a spinner.

Today `draw` writes the erase sequence, the green frame, a blank and the full message, with no regard for width. The erase only clears the current row, so a wrapped line leaves its upper part on screen. I want `ConsoleIo` to carry a `columns` callback for the width of standard error, filled in by `process_console_io` from the platform. The line is then cut so that the whole of it stays under that width, which keeps the cursor from reaching the edge. When the width is unknown or not positive, nothing is cut. I would put the cutting in a free function `spinner_line`, taking the frame, the message and the width, so a test can pin it down without a terminal. The tests should check that the result fits strictly under the width, that an unknown width returns the whole line, and that wide characters are counted by columns rather than bytes.

For prompts, I considered having each prompt reach the spinner. A prompt has no handle on another component's spinner, so I want a process-wide hold instead, as an RAII type kept in a registry of shown spinners. Starting a hold erases every shown spinner. `draw` does nothing while any hold is counted. The last hold's end redraws those spinners that are not done. The order of steps matters. A spinner has to register before its first draw, and the hold count has to rise before the erase loop runs. The lock order is the registry's mutex first, then the spinner's own. `finish_and_clear` removes the spinner from the registry. The prompt entry points in the other file then take a hold.